The textbook error test checks duplicate labels with `L` and `l`. `L` is also a register name, so the case does not test only duplicate detection. I want the check to use an ordinary label name in two letter cases. It should still confirm that the second definition is reported, named as it is spelled, with the fix hint.

The ErrorsSayWhatIsWrongAndHowToFixIt table pairs source lines with the exact message expected. For duplicates it uses "L: NOP" followed by "l: NOP" and expects "Line(2) : Label 'l' is defined twice: rename one of them". `L` is probably a register name in this instruction set. A case built on it could start to fail, or mean something else, if reserved-word handling or number reading ever changes. That risk is higher while the number-parsing paths are being reworked around hex input. The case should exercise one rule only.

I am renaming the pair to `LP` and `lp`, not dropping the case-mixing. The test still shows that label comparison ignores case. It also shows that the error is raised on line 2 and quotes the second spelling as written, so the expected text becomes 'lp'. No other entry in the table needs to change. The assembler's duplicate-label logic stays untouched; only the test input and the expected message move together.